The record loops are getting inline fast paths for integers and decimals, plus word-level readers that take a whole token already found in the buffer. The scanner tests today only compare against scanf on hand-picked cases and random double text. Nothing exercises the new paths across the lengths where they hand off to the slow path: 15 and 19 digits, and exponents out to 22. Nothing checks that a word reader either reads a word exactly as scanf would or refuses it. A silent misread would change verdicts, so that guarantee needs pinning down.

The integer test today loops over a fixed list of strings. It checks each one twice, bare and padded with 30 spaces, against sscanf with "%lld%n". It expects kBad when scanf fails, expects the same count of bytes consumed, and accepts kRange in place of a clamped value. The double side already has expect_double_like_scanf and a random-text test. There is no integer counterpart that I can call from a random generator, and none of the new inline routines in common/fast_scan.h are tested from this file.

First I pull the integer body out into expect_int_like_scanf, mirroring the double helper. I keep the Input buffer sizes as they are: 4096 when padded, 2 otherwise. The short buffer forces the slow path. The padded one gives fast_magnitude its 32 bytes of headroom. The fixed-case test then shrinks to one call per case, and its behaviour does not change.

Second, I want random well-formed numbers whose lengths straddle the fast paths' limits. Integers run from 1 to 21 digits, so both 19 and 20 digits, the point past which overflow becomes possible, come up often. Doubles take up to 11 digits before the point and up to 11 after. That crosses the 15-digit limit without making every case long. They get an optional exponent with a sign and a value below 40, which crosses the 22 limit in both directions. A number made only of a sign and a point gets a 7 appended so it stays well formed. Each number also gets a tail drawn from a small set: nothing, space, newline, "x", ".", "e", "-1", "e5". These test what a number is allowed to be followed by. A trailing "e" or "." must not be swallowed wrongly, and "e5" after an integer must stop the integer. A fixed seed keeps failures reproducible. 100000 iterations is enough to cover the combinations cheaply.

Third, the word readers: int64_word, double_word and plain_decimal_word. int64_word and double_word take a pointer, a word length and the buffer end; plain_decimal_word takes only the pointer and the word length. Their contract is one-sided. When they accept, the whole word must be one number and the value must equal scanf's. Refusing is always allowed. So the test draws short random words from digits, points, signs, e/E, x and space. Space is left out of word bodies by indexing the alphabet one short. Each word is followed by a space and 64 bytes of 'x', so the readers have room to look past it. Only on acceptance do I require scanf's consumed count to equal the word length. For doubles I compare bit patterns, so signed zero and rounding count too.

plain_decimal_word returns raw digits and a decimal count, not a value. I check it against the word with its point removed, parsed by stoull. The decimals are the characters after the point. I also assert scanf consumed the whole word as a double. That assertion is fatal, because a mismatch means the remaining checks are meaningless. A reader that refuses everything would pass vacuously, so I require more than 10000 plain acceptances out of 300000.

This needs <algorithm> for std::remove and the fast_scan header. The names are called unqualified, so probably a using-declaration or the namespace setup elsewhere in this file has to bring them in; that needs a look.